When another program leaves the game's standard input non-blocking, reads can come back with "try again" while no line has arrived yet. The game should wait for each line, including one delivered in pieces, and finish exactly as it does on blocking input. The test harness currently cannot reproduce this situation.

Today the test header's run_program_steps puts a pipe on the program's standard input and types each Step once the output holds `after` enough times, always ending it with a line feed. That gives me no way to hand the program a non-blocking stdin, and no way to split one line across two writes. I need both to pin down that a read which finds the pipe empty waits for its line instead of giving up. So I'm adding a mode argument, a Stdin enum with kBlocking and kNonBlocking, placed last and defaulting to kBlocking so existing callers are untouched. I'm also adding a line_end flag on Step, defaulting to true, so a step can type its text without the feed and let the next step finish the line.

The helper's implementation still needs to set O_NONBLOCK on the pipe in kNonBlocking mode. It also has to leave the feed off when line_end is false. The test should play a small game once with blocking input and once non-blocking, with pauses so reads hit an empty pipe. It should type "99" in two parts and check that the exit status, empty stderr, stdout and Results.csv all match the blocking run.